When a payment file ends with bytes after its last CR LF, those bytes are dropped without a word, so the operator never learns that part of the file was not loaded. The check tool cannot tell either. I want the operator to get a warning, after the check messages, that names the line number those bytes would have had. The session should keep that warning, and also the total of the amounts of the loaded file. Only a regular file should be loaded: a FIFO, a device or a folder should be refused at once as "cannot open".

Today ReadRecords opens the file with fopen in binary mode. It refuses a directory only by an is_directory check after the open, then pulls records one by one through CRecordReader into a vector of CLoadedRecord, each holding its own std::string. The reader's status at the end decides success. Any tail that lacks CR LF goes nowhere. The test for loading already feeds a file ending in "tail" and expects only the length error for line 2, so the loss is silent. Opening a FIFO with no writer, or an endless device, can also block or run forever before any check happens.

I mean to read the file whole through a regular-file-only reader. Then I walk the block with RecordLength, checking each record where it lies. The record set keeps the block, the record starts and a failed flag per record, so a record adds to the heap only when it fails a check. Whatever remains past the last whole record becomes the unterminated-line warning, with the line number one past the records read. Because reading the whole file succeeds or fails as a unit, ReadRecords returns true once the read succeeds. I could have kept the streaming reader and added a tail status to it, but the regular-file check and the shared block both point to reading up front. That also makes it cheap to add each record's amount to a CAmountTotal as I go.

To keep the pieces of one load together, the old record struct gives way to a CLoad holding the records, the messages, the total and the optional warning. CheckFile commits them only on success, so a failed open still leaves everything as it was. The header comment must say the warning comes last and that only a regular file is read. The header also gains accessors for the warning and the total, plus the message builder UnterminatedLineMessage. The check tool probably drops its own amount summing in favour of LoadTotal. Its exit status becomes 1 when the file does not end with a whole line.

Tests should cover several cases. A short middle record plus a tail gives messages at 2 then 3. Two records plus a lone CR warn at line 3. LF-only text with no record warns at 1, and so does a single byte. A properly ended file and an empty file give no warning. LoadMessages must exclude the warning. The text must be exactly "Строка № N не завершена символами CR LF и не загружена!", sent as a Warning. A FIFO, a device and a folder must each take the cannot-open path without changing the loaded file.